The reload test in the agent suite only runs both units over one gateway link, so it never checks what a SIGHUP does when several links are polled side by side. The test should open two links to the same simulated gateway, one unit on each, and still confirm that a bad config keeps the running setup and a good one replaces it.

Right now ReloadKeepsOrClears builds a header with one link, "gw", and puts ac01 and ac02 on it. A single link cannot show whether a reload keeps or drops work spread over more than one link. I add a second link, "gw2", aimed at the same gateway port and move ac02 onto it. The Sim is started with "--units 1-2", so one process should probably accept both connections. This is cheaper than starting a second Sim, and it still means two links are polled at the same time. The wait for ac02's availability to read "online" now shows that the second link is actually polled.

Because the shared header is longer, the line of the broken "nowhere" unit moves. The expected diagnostic changes from agent.toml:14:8 to agent.toml:19:8, so the extra link block takes up five lines. The column and the message text do not change. The last reload keeps both links but only one unit, on "gw", which leaves "gw2" configured with no units. The rest of the test still needs to check that this case clears ac02 cleanly, as it did before.